When the veil leaves full screen at a fractional scale factor, it comes back to its window a pixel off to one side and a pixel or more short on each side. Every full-screen round trip shrinks it further. Leaving full screen should put the window back exactly where it was, pixel for pixel.

Today SetFullScreen keeps only windowFrame_, taken from geometry() in points, and hands it back through ApplyWindowFlags on the way out. At a fractional device ratio, rounding that rect to whole points moves the inside by a pixel and trims its edges. Each round trip loses a bit more. I already track nativeFrame_ and can read platform::currentFrame, so I can keep the real inside in pixels on entering full screen. On leaving, I can ask for those exact pixels back once the window manager reports a configured frame while not full screen. This mirrors how KeepGivenSize fixes sizes.

That needs a new platform::placeFrame that configures x, y, width and height. With static gravity, the inside's position is what gets placed. The window manager may answer with another frame, so I cap the asks at a small count. I stop early on a match. I drop the pending request in hideEvent, since a reshown veil should stay where the user finds it. A test should pin down that the inside rect matches, pixel for pixel, after repeated round trips at a fractional ratio.